The allowed ranges for the four numeric rules kept in the settings files (RestoInicial, ApuestaSalida, ApuestaMaxima, LimitePartida) are eight loose constants with uneven names. Every caller pairs a minimum with a maximum by hand and repeats the same clamping. Each rule's range should be a single unit that can also bring a value into range, so the rules window and the settings reader cannot drift apart.

Today the header declares eight separate constexpr ints. The names follow no pattern: kRestoMinimo and kRestoMaximo, kSalidaMinima and kSalidaMaxima, kApuestaMinima paired with kApuestaTope, then kLimiteMinimo and kLimiteMaximo. Nothing in the types ties a minimum to its maximum. Code that reads a value from a file, or sets up a field in the rules window, probably writes its own clamp with two of these names, and it is easy to pick the wrong partner. I want one small aggregate per rule, holding Minimo and Maximo, with a constexpr Acota that calls std::clamp on a value. That means including <algorithm>. Naming each instance after the global it limits, for example kLimitesRestoInicial, makes the pairing obvious. A free clamp helper is the other option, but it would still take two loose bounds, so it fixes nothing. The numbers stay the same: 5..995, 0..999, 5..995 and 1..999.

Acota only brings a value into range. It does not enforce the steps of 5 that the old comments mention for RestoInicial and ApuestaMaxima. If the reader or the window rounds to a step, that code stays where it is, and I need to check that the note about steps still lives near it. std::clamp needs Minimo no greater than Maximo, and all four ranges meet that. Every use of the old constants, probably in the settings reader and the rules window, has to move to the new names. A test should check that Acota returns values inside a range unchanged, pulls in values just below the minimum and just above the maximum, and can be evaluated at compile time.